The run record the window writes after a decode lists only the decoding warnings. It leaves out warnings about the output as a whole, such as clipped samples or an input shorter than its header, and it does not say which arithmetic the decoder used. The command line already reports these facts, and the record should carry them too.

RunRecordText builds the record line by line: the input MD5, the bands at limits, then one "Warning:" line per entry in result.Warnings, then the time taken. TRunResult now has a separate OutputWarnings list for a complete decode, holding the clipping and short-input warnings that TDecodeRun produces. It also has an Arithmetic field naming the decode path. The record reads neither of them, so a clipped output leaves no trace in it.

I keep the two warning lists separate in the result, because the status line in ShowRunEnded appends only OutputWarnings. In the record I loop over both lists in turn, so decoding warnings come first and output warnings follow, each with the same "Warning:" label. After the warnings I add an "Arithmetic:" line built from PathName(result.Arithmetic), which is the same helper the command line now uses for its facts. A test should check that a clipped run produces a clipping warning line, that a run with no warnings produces none, and that the Arithmetic line names the path the decoder actually took.